The highlighter table can hand out instances for Pascal, SQL, C#, Java, XML, batch, INI, plain text and Python. It cannot do so for Visual Basic, VBScript, Visual Basic .NET or Lua, so those files open with no syntax colouring. I want instances under the names HlVB, HlVBScript, HlVBNET and HlLua. The Basic dialects should follow the existing scheme: green comments, navy reserved words, purple numbers and teal strings. VB and VBScript also colour symbols teal, while VB.NET leaves symbols plain. Lua can keep its default colours for now, as Java and batch files do.

Today kInstanceTable maps a name to a factory, which is New<T>, and to an optional configurator that applies colours through Fg, keyed by attribute names like "Comment" and "String". There are no rows for the Basic family or for Lua, so those names resolve to nothing. The fix is to include the VB and Lua highlighter headers and add the four rows. Each configurator needs to exist before the table refers to it.

The three Basic highlighters share attribute names, and the VBScript and VB.NET classes are probably subclasses of TVBHighlighter. I want to instantiate Configure with TVBHighlighter for all three rather than write a configurator per class. Before relying on that, I need to check how Configure converts the created highlighter to its template type. If it does a checked downcast, a wrong base would silently skip configuration. If it does a static cast, a wrong base would be undefined behaviour. So I need to confirm the inheritance in HighlighterVB.h. I keep two functions instead of one with a flag. VB.NET differs only in leaving "Symbol" uncoloured, and two small functions match the style of the existing ConfigureX helpers.

Lua gets a null configurator, the same as HlJava and HlBat, so it keeps its built-in attribute colours. I slot the new rows in among the existing entries. I still need to check whether anything depends on table order or position, such as an index used elsewhere or a saved setting. If something does, the new rows may need to go at the end instead. Any dialog or file-type mapping that lists highlighter names probably needs these names added too, and that is worth a look.

Tests should look up each of the four names and confirm that it yields an instance of the expected class. For HlVB and HlVBScript they should check that Comment is green, Reserved Word navy, Number purple, and String and Symbol teal. For HlVBNET they should check the same colours except that Symbol keeps its default. For HlLua the attributes should be untouched. Lookups of existing names like HlPython and HlJava should behave as before.